Message boxes with a long caption but short text come out too narrow. The window manager then cuts off the title bar text, so users can't read the whole caption, which often names the program or the action. Each message box should be wide enough that its full caption shows in the title bar, including the frame's icon and buttons.

Today showMessageBox builds a QMessageBox and sets its text, caption, icon and standard buttons. It then calls exec. QMessageBox sizes itself from its label and button row and ignores the window title. A box with a short message and a long caption is therefore narrower than its title bar needs to be, and the caption is elided. Qt has no hint like "fit the title", so I have to set a minimum width myself. I'll work it out from the caption, measured with a bold version of the box's font, since title bars usually draw the caption in bold. I'll add a fixed allowance for the frame's icon and buttons. A rough 110 pixels is a guess about the decoration and can't be exact for every window manager.

Calling setMinimumWidth on the box is unreliable, because QMessageBox recomputes its size during show. So I'll add a QSpacerItem of that width as a new last row of the box's QGridLayout, spanning every column. The layout then enforces the width while the content keeps its own geometry. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box stays as it is now. A test would check that a box with a long caption and short text is at least as wide as the bold caption advance plus the allowance.